When a data-leaf merge shortens a record's name because it is too long for a file name, the user gets a note, but the note should also give the complete name the document was actually saved under. Without that name, the user cannot find the renamed output among the files written.

The merge test already covers a record whose name is too long to be a file name. It checks that the merge still writes 5 documents. It also checks that the first note starts with "Record 3 (line 4) gives a name that is longer than a file name may be" and the second starts with "Record 4 (line 5)". The test holds the two resulting file names in `first` and `second`. What it does not pin down is whether the notes tell the user those names. I need to check how the note text is built. The file name may be missing from it, or the note may cut the name short the way it cuts the record's own name.

I want each note to end by giving the saved name whole, in quotes, followed by a period. The assertion should look for `saved as "` plus the full name plus `".`. The closing quote and period make sure a truncated or ellipsised name fails the test, not just a missing one. This has to hold for both notes, including the record 4 note, whatever its cause. If the wording comes from a shared helper, `DescribeMergeResult` probably passes the same text through, so its existing checks should keep passing.